The show history view handles damaged or hand-edited history files badly. A show whose play count is negative displays that raw number, and when sorting by play count it does not sit with the never-played shows. A row whose identifier is empty or only whitespace can still be replayed, which runs a pointless search and empties the playlist. Negative counts should read "0" and sort as none. Only rows with a real identifier should be replayable. The file should keep its stored count until the show is played again. Large histories also need rows re-sorted in place rather than refilled.

Today CellText takes the play-count cell straight from item.GetDisplayPlayCount(), and CompareByColumn defers to cShowHistory::CompareItems_PlayCount. Both probably work on the stored mPlayCount as it is, so a -3 from a damaged file shows as -3 and sorts below the zeros. I don't want to clamp the count on load. The history should keep the file's value so a save writes it back unchanged, and only playing the show again resets it to 1, which the history tests pin down. So the clamp belongs in the view. A small local helper returns std::max(0, mPlayCount), and both the cell text and the comparison use it. That way what is shown and how it sorts can't disagree. I compare with less-than and greater-than rather than subtraction, so INT32_MIN needs no special case. Ties among the rows reading "0" are left to CompareRows' tie-breaking. The test expects the latest-added show first among them, which it probably already gives.

The list in the dialog is becoming owner-data. Row r will show history index mRows[r], and a header click should re-sort those indices rather than rebuild everything. So I pull the std::sort out of RowOrder into SortRows, which is also exported. That makes a re-sort and a fresh fill go through the same comparison. The rows may include an index that is no longer in the history, and that row should end up last; CompareRows probably handles this, but the test should check it. While I'm in RowOrder I reserve the vector up front.

For replay I add CanReplay. It accepts an identifier only if it has a character other than space, tab, CR or LF. The dialog can then refuse rows whose identifier is blank or missing.

The tests should cover three things. Re-sorting any order into any other, with a stray index inserted, must equal a fresh RowOrder with that index at the end. Negative counts, including INT32_MIN, must read "0" and sort with the zeros both ways. And CanReplay must hold for a table of blank and non-blank identifiers.